When a rotation angle makes the sine or cosine essentially zero (for example 0° or 90°), the helper that works out which columns of an output row reach the source image can report a covered span for rows that lie entirely outside the source. Those rows should be pure background, but part of the row may be interpolated instead, which can leave stray pixels or wasted work in the border. Such rows should come out as having no covered columns. While touching this code, local compile-time constants should follow the camelCase naming used for other locals, and the bounds used for coverage should be explained.

CoveredColumns narrows an interval [low, high] of column positions for one output row. It calls the `within` lambda once for the source x axis and once for the y axis, and each call intersects the interval with the range where start + slope·x falls between 1 − Margin and the source size + 4 + Margin. When the slope is below 1e-9 in magnitude, the position does not depend on x. In that case the lambda either leaves the interval alone or, if the constant position is outside the range, tries to mark the row as empty by setting `low = high`.

That assignment is the bug. Emptiness is tested afterwards with `!(low <= high)`, and after `low = high` the test sees low <= high, so the row is treated as covered. The x-axis call passes r.Cosine as its slope and the y-axis call passes r.Sine, so only one of them can be degenerate at a time. If the y axis is the degenerate one, as happens at 0°, then high is already finite from the x call, and the row collapses to a single-point interval instead of none. That gives one spurious covered column in rows that should be background. If the x axis is degenerate, high is still infinite and the later y call happens to make the interval empty, which hides the bug at 90°.

The fix is to set low to positive infinity instead of copying high. After the x call high is finite, so an infinite low always fails the test. After a degenerate first call, low is infinite, and a later nonzero-slope call keeps it there through std::max while making high finite, so the result is empty as well. I could instead add an explicit empty flag, but the infinity sentinel keeps the lambda self-contained, and the existing `!(low <= high)` check already handles it. It also covers NaN the same way it does now.

Alongside this I rename the local constants Margin, Low and RowsPerTake to camelCase (margin, low, rowsPerTake), so locals are not mistaken for file-level constants such as BackgroundBorder. The renames change no behaviour. I also add a comment explaining the 1 to width (or height) + 4 bounds: bicubic taps reach the image over that range of padded positions, and bilinear taps stay within it. Callers still need a look to confirm that a {0, 0} result really means "fill with background".

A test should rotate by exactly 0° and by 90° with a visible border, and check that every output row outside the source's vertical reach is entirely background. At the function level, CoveredColumns should return an empty span when dy puts the row off the image and the sine is zero. A second check should confirm that rows inside the image still get the same span as before.